The trend window only follows the newest polls over the chosen span. Its cursor readout is a label above the charts that shows the time and values of the nearest sample, away from the point being looked at. Operators cannot zoom into an event, pan back through the day, or pick a time range, and they cannot take the data or the charts out of the program. The window should let them zoom, pan, select a span and return to live. It should show the values in a box on the plot under the mouse, and export every poll kept over the last 24 hours as CSV, matching `korvexctl watch --csv`, and the charts shown as a picture.

Today the window has three plots, each with a chart, a time axis and some layout bookkeeping. An event filter on each viewport tracks the mouse and feeds cursorText(msecs), and that text goes into labelCursor above the charts. The view follows newestPollMs over spanMs, where 0 means everything kept. Nothing lets the operator hold the view somewhere else, and each poll goes to the store, the recorder and the hub. No full status record of past polls is kept that an export could write out in the command-line CSV form.

I'll give each Plot its own TrendCursor, owned through a unique_ptr and built on the chart in buildPlot. The text it shows comes from a new cursorPlotText(plot, msecs), which gives the time and then each of that plot's lines with its value, or an empty string when no sample is near. Keeping the text per plot keeps each box short. shownCursorText(plot) returns whatever the box shows now, which gives tests a direct check. labelCursor keeps its text for screen readers but is hidden, so it no longer takes space above the charts.

For navigation I'll route the mouse through a single plotMouseEvent(plot, event) called from the event filter. The wheel calls zoomAround at the time under the pointer, found with timeAt(plot, pos). A drag pans, and dragStart, dragFrom and dragTo hold the view as it was when the drag began, so the pan follows the total movement rather than adding up steps. Shift plus drag selects a span through showSpan. Any of these calls holdView, which sets paused, so isLive() reads !paused. backToLive clears it. In the .cpp, kMinViewMs (5 s) and kMaxViewMs (24 h) bound the held view, so a zoom can't collapse the axis or widen past what is kept. A "回到实时" button stays disabled until the view is held. When the pointer leaves a plot or no sample is near, hideCursor hides the box.

Export needs data beyond what the trend store holds. I'll add a StatusHistory member and feed it in addStatus via history.sample and in addLost via history.lost, so lost polls stay in the CSV. exportCsv and exportPng return false and set *error on failure. askAndExport opens a file dialog with exportName(suffix), which puts the unit serial and the time in the name, and probably reports errors in a QMessageBox. The CSV writing itself likely belongs in TrendExport, so the window stays thin.

Tests should cover these points. cursorPlotText returns empty away from samples and lists every line of that plot near one. zoomAround with a factor below 1 narrows the axis around the given time but never below 5 s. panBy moves a held view and isLive turns false. backToLive restores following. showSpan displays exactly that range. exportCsv writes the lost polls too and produces the same header as `korvexctl watch --csv`. A path that can't be written returns false with a message.